When a Banco do Brasil collection account (billing code "001-17-7") is set up with remittance type 240 in its account record, the remittance run should write a CNAB 240 file. As far as I can tell it does not: the layout looks to be picked from the billing code alone, and the account's remittance type is ignored. The run should honour that type. If no layout exists for the pair of billing code and remittance type, for example "300" on "001-17-7", the run should refuse with a clear message and change nothing. This matters because the bank rejects files in the wrong layout.

The remittance screen refuses several conditions before it writes anything. One of them is a billing code with no writer at all, such as "356-20", which gives "O código de cobrança … da conta não tem arquivo de remessa." That check looks only at CD_COBRANCA. The account row also has TP_REMESSA, and I need to confirm whether anything reads it when choosing a writer. My guess is that nothing does, so a Banco do Brasil account configured for 240 probably gets whatever single layout is tied to its billing code. The fix is to choose the writer by billing code and remittance type together.

I'd rather look the writer up by that pair than add a special branch for Banco do Brasil inside the existing writer. A pair lookup keeps the existing refusal intact and gives a second refusal for free. That second refusal covers a known code with a type no writer serves: "O tipo de remessa \"300\" da conta não serve ao código de cobrança \"001-17-7\"". It has to run with the other checks, before any file is created or any title is touched, so a refused run still leaves the state and the folder untouched and keeps Button1 enabled. Existing accounts presumably hold '400', so the current behaviour for them must not move.

The 240 writer needs the convênio (CD_CONVENIO) and the variação (CD_VARIACAO). The variação can arrive padded, as in ' 19', and must come out zero-filled. In the header it should appear next to the carteira, giving "17019" at offset 45. The header also carries a six-digit field at offset 157, which the test expects to read "000008", and I need to check what value that field takes. In the file trailer, the record count at offset 23 should read "000007" for a single title. Each line should be 240 characters plus its line terminator.

In the tests, I add the refusal case to ARefusedRunChangesNothing. The per-case reset at the end of that test must also put TP_REMESSA back to '400', or the change leaks into the next case. A new test should generate one title on a 240 account and pin down the structure. Splitting the file on '\n' should give 8 pieces, the first line should be 241 bytes long, and the header fields, the six-digit field and the trailer count should match the values above.